When the settings file's name is taken by a named pipe, the game's start neither reads it sensibly nor leaves it alone: it takes the pipe for a missing file and tries to write new settings over it. It should report once, at once, that the name is a named pipe, keep the defaults, and leave the pipe untouched.

INIT_CONFIG asks file_exists first and, when that says no, makes the file fresh. Today file_exists answers true only when stat succeeds and the target is a regular file, so a FIFO counts as missing. The start then probably opens it for output and could replace the pipe or hang on it. The input path does no better: opening a FIFO for reading waits for a writer. My fix is to narrow "missing" to a name that leads nowhere. Only ENOENT, or a folder, counts as missing. Anything else counts as existing, so the read path runs and says why it failed. The read path needs an open that does not wait, plus a cause that names a named pipe. The creating branch should use a create mode rather than kOutput, and files_close_all and print_line need to handle that mode too.

The test makes a FIFO with mkfifo and runs INIT_CONFIG. It checks that exactly one failure reads "cannot open \"quorble2022.ini\": it is a named pipe", that CFG equals the defaults, and that the word list still loads. It also checks that the name is still a FIFO afterwards.